Packed-decimal pushes and pops on the decimal stack cost more than they need to. Each push builds a full accumulator and then copies it into the stack. Each pop copies an entry out and passes it by value to the writer, which rounds it even when no rounding is needed. Arithmetic-heavy paths such as DECIMAL/PDECIMAL field reads and writes run these operations constantly, so the extra copies and work add up. We want these stack operations to avoid the redundant copying while giving exactly the same numeric results as today.

Today PushDecimal and PushPDecimal call ReadPacked, which returns a whole DecimalAccumulator by value, and Push then copies it into entries_. PopDecimal and PopPDecimal take Pop() by value and hand that copy to WritePacked. WritePacked itself takes the accumulator by value and always calls RoundToPlaces. Each accumulator carries a 64-digit array, so one push or pop copies it at least twice. The entries already live in entries_, so the cheapest path reads straight into entries_[depth_++] and writes straight from entries_[--depth_].

For reads I plan an overload of ReadPacked that fills an existing accumulator. The value-returning form stays and simply forwards to it. The in-place version must reset negative, low, high and the units digit itself, because the target slot holds stale data. Digits outside [low, high] can be left alone if the accumulator's invariants allow them to hold anything; I still need to check that. For writes, WritePacked takes a const reference and copies only when rounding is really needed, that is, when low reaches below the places boundary. Passing an entry by reference after decrementing depth_ is fine, because the slot is not touched again before the write finishes. These push and pop helpers do no depth check before indexing entries_, and I am not adding one, so callers still need to keep depth in range.

Edge cases that tests should pin down: an empty field gives zero, a negative sign on an all-zero field normalises to zero, and fields wider than the 64-digit window drop their out-of-range digits exactly as before. Tests should also cover places at zero, negative values, and values at or beyond kUnits, for both forms. A push-then-pop round trip into a slot that previously held a longer value must not leak stale digits into the result.